At start-up the dose-alert monitor evaluates everybody in the GUI thread, inside one long write transaction. With many people registered the window freezes until the run finishes. While it runs, a synchronisation store or a change to the register on another connection has to wait for the whole evaluation. The start-up evaluation should run without blocking the window. It should hold a write for one person at a time only, so other writers wait briefly. Afterwards the open alerts should be refreshed and the outcome reported. A manual evaluation of everybody must still be possible and must take precedence over a run that is still going.

Today AlertMonitor::evaluateEverybody opens its own connection through the DataBase object and runs DoseAlerts::evaluateEverybody in the GUI thread. The header says the monitor runs entirely in the GUI thread. Evaluating everybody happens in a single transaction, so for the length of the run the event loop is stuck and every other writer is locked out. At start-up that is the worst moment, because synchronisation and register edits are likely then.

The store side gets DoseAlerts::evaluateEachPerson. It reads the registered cards once under the table lock. It then begins a write per card, evaluates that card and commits, and if the evaluation or the commit fails it rolls back and returns false. Before each person it asks a carryOn callback whether to continue. On the monitor side I add evaluateEverybodyInBackground. It creates a QThread lazily with a plain QObject worker moved into it, so queued lambdas run there. It copies the current levels() and the current time before dispatching, so the worker never touches monitor state. I am choosing a long-lived thread over QtConcurrent or a new thread per run. That way the worker's lifetime is tied to the monitor, and the destructor can quit and wait deterministically. The worker makes its own connection through DatabaseTarget::current().addConnection. It can't use the monitor's connection, since a QSqlDatabase must stay in the thread that made it. It closes the connection inside an inner scope and removes it after that scope ends, so no handle outlives the connection.

Stopping is a shared atomic_bool. evaluateEverybody sets it first, because it re-evaluates everybody itself against the levels now in force, and a stale background run would only compete for the write. The destructor also sets it, then quits and waits for the thread. The result is posted back through a QPointer-guarded queued call, so if the monitor is gone the answer is dropped. In backgroundEnded, a run that was stopped counts as success. The synchronous call has already reported its own outcome, and being interrupted is not a failure. A genuine failure goes through failed() and emits false. Otherwise the monitor refreshes and emits whether that read worked. A second call while one is running does nothing, and isEvaluatingInBackground exposes that.

Some edge cases. A connection that won't open must report the simplified driver error. A stop that arrives after the last person still lands as "stopped", which is harmless. The flag is cleared only in backgroundEnded, so a new run cannot begin until the old answer arrives. Whoever calls evaluateEverybody at start-up should probably switch to the background call and listen for backgroundEvaluationFinished; that call site still needs a look.

The test should pin down that evaluating one person at a time raises the same alerts as the single transaction. It should also show that between persons no write is held: a department insert on a second connection with no busy wait succeeds before each later person. Stopping before the third person should leave only the first two people's alerts stored. After a full run, a normal evaluateEverybody should raise nothing new.